The kQuvCdv table in the THF reader is laid out unevenly. Its two columns don't line up, because the gap after the first entry on each of the first two rows is one space narrower than the width of the third row. A formatting check would flag this, and the file should match the project's standard style.

kQuvCdv maps the type-2 (CDV) labels SRC1, CDV12, SPA1, SRC2, CDV22 and SPA2 onto the thf_r2 fields. Its entries are written in two columns. The widest first-column entry is the DAT2 one on the last row, and the gap on the first two rows is one space too narrow to align with it. The neighbouring tables kQsrCdv and kQuv already look consistent. The other files in this batch get the same kind of realignment, such as kSor, the QUP_FIELDS macro and trailing comments in the header structs. So this is probably a project-wide formatter pass, and I am not hand-tuning anything.

I only widen the whitespace after the SRC and SPA entries so both columns line up with the third row. The labels, field order and offsets stay exactly as they are, so reading behaviour cannot change. A test needs nothing new. The existing THF reading tests should pass unchanged, and the formatter's check should report this file as clean.